A text box save block whose column and row counts are both very large is not reliably refused. Their product, counted in bytes, can run past 64 bits. Loading such a damaged block should fail cleanly, like the other malformed layouts, and never try to size the grid from those counts.

ReadBox rejects negative column or row counts and computes cells as a 64-bit product of the two. It then checks whether cells times (1 + kTextBoxSaveCellBytes) exceeds in.Remaining(). With both counts near 0x7FFFFFFF, cells is already close to 2^62, so that multiplication can wrap and come out small. The check then passes, and codes and cells get resized to a huge count. Dividing Remaining by the per-cell byte count and comparing cells against the result cannot overflow, so I want that form rather than a wider multiply or an explicit overflow test.

The existing cases in RefusesBlocksThatAreNotLaidOutAsWritten already cover a grid past the block and columns of 0x7FFFFFFF alone. Neither makes the byte count pass 64 bits, though. The new case sets both words, at 4 + 16 and 4 + 20, to 0x7FFFFFFF and must be refused. It should fail with the old check and pass with the division.